The dof command's figures are defined twice over: the JSON and text builders and the "is this computable" check live as private helpers, and the public dofFiguresJson, dofFiguresText and dofComputable only forward to them. On top of that, when runDof refuses inputs that are too extreme, it builds a fake DofFigures with a NaN near limit just to get the refusal message printed. I want one definition of each piece and a direct way to produce that refusal, with the user-visible output and error text exactly as they are today.

Today the file has a private computable(const ExactDof::Figures &, double) plus exactDofJson and exactDofText, all inside the anonymous namespace. After that namespace, dofFiguresJson, dofFiguresText and dofComputable forward to them. That gives each function two names. It also leaves two overloads of computable side by side, one taking DofFigures and reporting a failure, one taking ExactDof::Figures and failing nothing. They are easy to mix up.

The awkward part is in runDof. When the exact figures are not computable, it makes an empty DofFigures, copies focal, aperture and coc.mm into flength, apature and coc, sets nearLimit to NaN, and calls the reporting computable purely for its side effect. That call only works because a NaN near limit fails the isfinite test. The message wording is reached by accident.

My plan is to move the message into its own small function that takes the focal length, the aperture, the CoC and the aperture option directly. It builds the same "--focal %1 mm, --%2 %3 and the CoC %4 mm are too extreme to compute with" text with the same 'g', 6 formatting. The DofFigures overload of computable keeps its isfinite check and calls this helper with f.flength, f.apature and f.coc. runDof calls the helper straight away with focal, aperture, coc.mm and CalcOptions::Aperture, then returns refused(args) as before.

For the duplicated layer, I move the bodies into the public functions and delete the private copies. I don't turn the public names into thin wrappers in the other direction, because the public names are the ones other code probably already calls. dofComputable gets the overflow check itself: valid, a finite hyperfocal distance times the focus, and a finite near limit when the figures are sharp. The comment about overflow comes along with it. dofFiguresJson and dofFiguresText take the exact key list and text lines of exactDofJson and exactDofText unchanged.

Every internal caller then uses the public names. runDof switches to dofComputable, dofFiguresJson and dofFiguresText. exactLimits in the table section switches to dofComputable for its decision to store an infinite near limit. Since these definitions now sit after the anonymous namespace but are used inside it, they have to be declared earlier. They are public already, so a header declaration probably exists, but I still need to check that it is included here and that the signatures match. With the ExactDof overload gone, the name computable is no longer overloaded.

Nothing a user sees should change. Tests should pin down three things. The refusal text for a tiny CoC or f-number must be the same, including the option name in the --%2 slot and the six significant digits. The JSON from dof must have the same keys and values, from focal_mm through scale. The text output must keep the diffraction-only "Sharp zone" line and the trailing hyperfocal note. A table run with extreme inputs should still be refused through the infinite near limit.